The config-decode and config commands each open their input file and read it into memory with their own copy of the same stream code. That duplicated reading should become one shared path, so both commands load input the same way and behave consistently.

Today ConfigDecode opens arguments[0] as a binary ifstream. If the open fails, it throws "cannot open " plus the path. Otherwise it pulls the whole file into a vector of uint8_t through istreambuf_iterator. Config repeats the same open, check and read, but fills a std::string. I want a single ReadFileBytes helper in its own header that both commands call. ConfigDecode then just asks it for the byte vector it passes to InstallCfgCodec::DecodeToString. That also lets me drop the fstream and iterator includes here.

The existing "cannot open" runtime_error is the main thing to keep. I expect ReadFileBytes to throw in the same way, but I should confirm that. Config changes its buffer to a byte vector, so whatever parses the JSON afterwards needs a look to make sure it accepts that type. Tests should cover a missing file, an empty file, and a file with zero and high bytes, and check that the round trip gives the same decoded text as before.